During a stock documents export with status marking, the wait box gets a new caption and text for every document. On thousands of records this floods the screen with redraws and slows the pass. Also, each document opens and closes its own box. Instead, one wait box should cover the whole status pass, and its caption and text should follow at the same pace as the other progress displays.

Today ShowWaitMessage sets the window title, stores the text and calls update() on every call. That means a status pass marking thousands of documents pays for a title change and a repaint per record. WaitUnderBox already paces its text through a local TPacedDraw, but only that caller benefits. I'll move the pacing into the wait box itself. The box keeps the caption and text it was asked for and draws them through its own TPacedDraw. The first call, which creates the box, draws at once, so it appears already filled. Later calls only mark the box as changed. WaitUnderBox can then just call ShowWaitMessage with its progress lines. The master files export keeps one box open for the pass and closes it once, including on failure, so that test expects one close instead of two.

The consequence for this test is that after a second ShowWaitMessage, the title and text may not be current yet. So the test should wait, with QTest::qWaitFor up to 1000 ms, for "Still" and "More" to show. Size, flags and reuse of the same box should still hold.